The dialog builder test that checks every control keeps its id and neither overlaps nor is clipped reads worse than it should. The name `a` means a GTK allocation in one loop and an index in the next. The pairwise overlap check spells out the group-box exception twice, once for each direction. I want the test shorter and each name used for one thing only, with exactly the same checks and failure messages, in line with the tidying of the neighbouring GUI tests.

Today the per-control loop fills a `GtkAllocation a` and builds the `actual` rect from it. The overlap pass that follows then declares `std::size_t a` and `b` as indices into `placed`. The two scopes are siblings, so nothing is actually shadowed, but the reader meets `a` twice with different meanings. The overlap body unpacks both entries with structured bindings into `rectA`, `ca`, `rectB` and `cb`. It then writes the group-box condition once as "A is a group box containing B" and again with A and B swapped.

I'll rename the allocation to `at`, which frees `a` for the pair loop. That loop will walk `placed` with iterators: `a` runs from begin to end and `b` from `a + 1` to end. This keeps the same upper-triangle pairing, and on an empty `placed` neither loop runs. I'll write the exception once as a small lambda `held(outer, inner)`: the outer entry's control is a `GroupBox` and its rect contains the inner rect. I'll call it both ways. The assertion stays "not intersecting, or held either way" and streams the same "id overlaps id" message through `->second->id`.

I considered dropping the structured bindings and keeping the index loops. Iterators read more naturally next to `.first` and `.second`, though, and `placed` is probably a vector, so `a + 1` is valid. No other code depends on this test. The test itself needs no new cases, because it should pass or fail exactly as it did before for any dialog layout.